The edit menu on the main window opens only with a right click, so keyboard users can't reach it. The Menu key and Shift+F10 should open it at the focused list's current row, or at the tree. Separately, adding the category column through the column-layout dialog currently loses the user's selected rows, and they should stay selected.

Today ShowEditMenu takes no argument and always pops mnuEdit_ up at QCursor::pos(). That suits a right click but is wrong from the keyboard, because the pointer can be anywhere. I'll give it an optional screen position that falls back to the cursor, so the existing right-click callers keep working unchanged. The key handlers on the files list and the categories list then pass a point: below the current row, or at the top of the rows when that row is scrolled out of view; the tree's handler passes a point 16 pixels in from the tree's top left. Before opening the menu, the categories-list and tree handlers have to set TreeFocused and call UpdateActions so the menu's items are enabled for the right pane.

For the column dialog, the category callback currently calls BuildView directly. That reads the list again and drops the selection. I'll move this into a private AddCategoryColumn, which records the current row's ID, the selected rows and the row count before the rebuild. It restores the selection only when the count and that ID still match after it. Tests should cover both keys in views 1 and 3, with the menu landing inside the list, and both dialog paths (hiding a column and adding the category column) keeping rows 1 and 3 selected.